Reading the ID3v2 tag of an MP3 copies the whole tag body out of the file again, even when the opened file already holds those bytes in memory. For tags with large cover pictures, that doubles memory work for every file scanned. The tag should be parsed straight from bytes already in memory when they are there, and read from the file only when they are not.

Today readID3v2 parses the header, then calls readAt(device, kHeaderSize, tag.storedSize) into a fresh QByteArray. The MPEG loader now opens files as a ReadOnlyFile with TagSized ends. That makes the head read at open cover the whole ID3v2 extent plus some bytes after it, so the body is already held. Copying it again costs a full allocation and memcpy the size of the cover art. I add a small helper that tries dynamic_cast to ReadOnlyFile and asks heldBytes(kHeaderSize, length) for a view. If the view is non-empty I use it. Otherwise it reads into caller-owned storage and returns a view of that. Plain QIODevices keep working exactly as before.

The body becomes a QByteArrayView, so ParseWithCompatibility and the normal parse path probably need to accept a view rather than a QByteArray. I still need to check that they and the frame parsers copy out anything they keep, since the view is only valid while the file is open. heldBytes cuts length at the file's end, which matches what readAt would return for a truncated tag. A test should check that a tag with a large picture parses the same from a ReadOnlyFile as from a QFile, with bytesRead not going past the open-time reads.